The save dialogs let an existing file be overwritten without warning when the name is typed without its extension. Typing "karte2" in "Speichern unter" writes "karte2.kxp", but any question is about "karte2", which does not exist, so it never appears. The same holds for both PDF exports and for "Einzelseite", including names like "seite.v2" that contain a dot but not the real extension. Every save dialog should ask about the file that will actually be written. "Nein" should keep that file and leave the dialog open for another name. "Ja" should replace the file.

Today the save dialogs probably rely on the file dialog's own overwrite check, which only looks at the literal name in the name field. The extension is added after the dialog has closed. So the check runs against a path that does not exist, and the file with the extension is replaced without any question. That reasoning fits all four entry points: "Speichern unter", "Als PDF speichern unter", "Druckbogen als PDF" and "Einzelseite". I still need to check that they all share one path and do not each build their own dialog.

Setting a default suffix on the dialog is the obvious fix, but it is not enough. A name like "seite.v2" already has a suffix in the dialog's eyes, so nothing would be appended, yet the program writes "seite.v2.pdf". I want one shared rule that turns the typed name into the written name. It appends the expected extension unless the name already ends with it. It should probably compare case-insensitively, so that "Druck.PDF" is not doubled. The overwrite question must then be about that final name. Its text should start with the name in German quotes, „druck.pdf“, and contain "Ersetzen?". The box should carry the application title "Quirabel", the way the other questions do.

The question also has to come while the file dialog is still open, so that "Nein" returns the person to it. Asking after the dialog closes and then reopening it would lose the directory and the typed name. So the dialog's accept step checks the written name: on "Nein" it stays open, and on "Ja" it accepts. The native dialog's own overwrite prompt should be turned off, so that the person is not asked twice or about the wrong name. The step after the file dialog, such as the status-bar confirmation, must not open a modal window.

Edge cases include a name that already carries the right extension, which should behave as before. A name with an unrelated dot gets the extension appended. The two PDF exports have windows before the file dialog: "Projektinfos", and for the sheet export also the "Druckbogen als PDF" window. These must still come first and must not be affected by the change.

The test should cover every dialog, each with both answers, against a pre-existing file containing different content. It types the name without its extension into the dialog's name field and accepts the dialog the way its button does. A second scripted person answers the nested question box, because the first one is blocked inside the file dialog. After "Nein", the file must be unchanged and the still-open file dialog must be cancelled. After "Ja", the content must be replaced. In both cases the question must name the written file with its extension, and no modal window may be left open at the end.